Each moving picture tells time its own way. The hero Nimbo, the count-up, the tutorial pictures and the pill rules each read a private clock, and tests pin each one separately. Snapshot checks can leave one picture unpinned and moving. All moving pictures should read one shared clock that tests and snapshots can hold at a chosen moment.

Today the hero fixture hands HeroNimbo its own lambda through setClockForTesting, reading a clock member that at() updates. Animated has the same kind of private clock in its settings, and snapshot pinning sets Animated's and PillRules' clocks one by one. Each new moving picture would need yet another hook. I am moving everything onto platform::AnimationClock, which holds an optional pinned time. HeroNimbo loses Clock and clock_, so this fixture has to pin the shared clock instead. It pins in the constructor, pins again on every at(), and pins inside the bounce loop where it sets clock to start + 10.

A pin is global. It would leak into later tests unless it is cleared, so the fixture's destructor pins std::nullopt. I keep the clock member because the loop computes from it. The tests should still pin down exactly one jump per finished dictation. They should also show that the hero's frame reads the pinned time, not the wall clock.